Today the only way to learn whether a config.json is acceptable is to start the simulated server with `kestrovar serve` and watch it fail. We want a `kestrovar check` subcommand that judges a config before the server reads it. It should give a clear exit status, so scripts and CI can reject bad configs early.

The program currently builds a CLI11 app with a `serve` subcommand, parses with the CLI11_PARSE macro, and unconditionally calls RunServe. The macro exits with CLI11's own code on any parse error, so no other subcommand can have its own exit status. I will register a check subcommand through AddCheckCommand from a new tools/check_command.h, filling a CheckOptions. After parsing, if check->parsed(), control goes to RunCheck, and the serve-specific setup and RunServe are skipped.

I am replacing the macro with an explicit try/catch on CLI::ParseError. The reason is exit codes. A usage mistake on `check` should return kCheckUsageError, so callers can tell it apart from a config that fails the check. Help output must still exit 0, so I only remap when app.exit returns nonzero and the check subcommand was parsed. Errors on serve or the top-level app keep CLI11's code, as before. A test should pin down four cases: `check --help` returns 0, a bad argument to `check` returns kCheckUsageError, a bad argument to `serve` keeps CLI11's code, and `serve` still runs unchanged.